The recorder package needs a sample configuration for the systemd service, and that sample must stay correct. Today nothing checks that a shipped sample parses, so it could drift from the real settings without anyone noticing. Installers should be able to copy it and trust it.

ParseRecorderCommandLine already reads a settings file through --config, and the existing tests show that command-line options override it. Another change makes the recorder exit with status 1 when its log is moved away, which expects a service manager to restart it. So the package ships a sample configuration next to a systemd unit, and the unit supplies --name and --events. I want a test that parses that sample exactly as the unit would call it. Checking it by hand would not catch future drift.

The test should point at the file through a PACKAGING_DIR compile definition, so the build system has to define that macro for this test target. I also need to check how the unit passes the name and events path. The test pins down the outcome Run and the port ttyUSB0. It also checks the log path, which is probably derived from the name, plus the metrics address, high alarm off, deviation 1.0 and communication minutes 5. If it fails, it should print the parser's message.